The C++ sources do not follow one layout. Some lines run past 100 columns while others are wrapped early by hand. Access labels such as public: and private: sit flush left in some classes. Short if/else pairs are sometimes squeezed onto single lines. Every edit therefore risks reflowing nearby code, which clutters reviews. I want the whole tree, including tests and benchmarks, brought to one consistent style with a 100-column limit. Behaviour, messages and output bytes must not change at all.

Right now the code reflects whoever last touched it. In this file, endsWith has its return on one line that runs past 100 columns. applyHeaderField writes `if (field == "resolution") ... else ...` on two lines, with each branch on the same line as its keyword. The Run class puts public: and private: at column zero. Other files show the opposite problem: expressions are broken early even though they fit within 100 columns. Examples are insideBox, the defaultGrid signature and the writeTable concatenation. Nothing here is wrong at run time. The trouble is that nobody enforces a style, so there is no agreed layout.

Hand-editing the worst lines would only move the drift around. Instead I will settle on one set of rules and apply it to every source file in one pass. The rules are a 100-column limit, access labels indented two spaces inside a four-space class body, and no if/else on one line (a lone `if (...) return true;` can stay). The pass also has to join lines that were wrapped too early. Otherwise the tree would still be inconsistent, just in the other direction. Doing every file at once keeps later reviews free of unrelated whitespace.

The main risk is changing meaning by accident. Adjacent string literals split across lines, such as the overlap message in exportNifti, must still join into exactly the same text. Lambdas and ternaries must keep their structure, and the snprintf format strings must stay byte-identical. Since this is only a reflow, the existing tests (for example the byte-for-byte .voi writer test) should pass with no edits to their expectations. Probably the best guard is a formatting check in the build, so the style does not drift again.